Building a Huffman table does all the AC shortcut work up front for every DHT table, including DC tables that never use it and AC tables in decodes that never skip coefficients. The shortcuts are also narrow: the fast path reads only 8 bits and has no entry for an end of block or a run of 16 zeros, and the skipping path reads 11. Table setup should cost only what a decode actually uses. The common AC symbols, including end of block, should be handled in one step, and skipped coefficients should pass faster, without changing decoded output.

Today JpgDecSetHuffTable builds two AC shortcuts next to the two-level `entries` table. First it fills an 11-bit `byPrefix` array from the `codes`, `lengths` and `values` arrays and chains whole symbols into `skipAc`. Then it fills `fastAc` from the 256 first-level entries, keeping only symbols with a nonzero size whose code plus value bits fit in 8. This runs for every table the decoder builds, DC tables included. Neither the end-of-block symbol nor the run of 16 zeros gets a fast entry, because their size is zero.

I want wider shortcuts: 11 bits for `fastAc` (kJpgFastAcBits) and 13 for `skipAc` (kJpgSkipAcBits). That makes eager construction costly, since 8192 prefixes each walk a chain of symbols, once per DHT table. So JpgDecSetHuffTable will only clear `fastReady` and `skipReady`. The tables get built by JpgHuffPrepareFast and JpgHuffPrepareSkip when a block decoder first needs them. JpgDecBlock prepares the fast table before its AC loop and the skip table only when coefficients remain to be passed over. JpgDecBlockACFirst prepares the fast table. A DC table never pays. A table redefined by a new DHT is a fresh table with both flags false, so stale shortcuts cannot leak across.

The prepare functions run after the code arrays are gone, so I derive symbols from `entries` with a helper, prefixSymbol. It takes a `bits`-wide prefix. A direct first-level entry gives the length in its low byte and the symbol in the next. A pointer entry gives `start` and its sub-index width k, and I either shift the remaining bits left or cut them down to k. A second-level length field of zero means an absent code. Lengths above `bits` return 0. When k exceeds bits minus 8, the padded sub-index can land on a longer code, and the length check rejects it. The 13-bit `byPrefix` scratch is 16 KB, so I make it static thread_local rather than a stack array. A static_assert keeps the skip width between 8 and 15, because the bits used are stored in the low 4 bits of each `skipAc` entry.

With 11 bits, a code plus its value bits can now exceed 8, and the value must still fit the int8 in the high byte of `fastAc`. So I refuse sizes above 7 and leave those symbols to the slow path. End of block (run 0) and run of 16 zeros (run 15) get entries whose value byte is 0. A real coefficient is never 0, so JpgDecBlock can tell them apart by `f >> 8 == 0`. For end of block it sets k to 64 and breaks. For a run of 16 zeros it adds 16 and continues. Other runs with size zero stay out of the table.

I still need to check JpgDecBlockACFirst, since its fast path will now see these new entries. In a progressive AC scan, run 0 with size 0 is an end-of-band run of one, and run 15 with size 0 is sixteen zeros. Its handling of a zero-valued `f` must match, or it must skip those entries. The skip loop refills below kJpgSkipAcBits instead of 11. A refill brings at least 57 bits, so that still leaves room.

Tests should decode baseline and progressive files at full and reduced scales and match the reference exactly where they did before. They should cover tables with long codes, so both first-level and pointer entries feed the shortcuts, and coefficients with size above 7, which must fall back to the slow path. They should also cover blocks whose final symbol is an end of block or a run of 16 zeros near position 63, and files that redefine tables between scans. An eighth-scale progressive decode, where AC scans are passed over, should follow the box-averaged reference.